A fresh start of the game should put the scene selection screen back to its initial state, the same way it does for the other screens. Today, that reset is done by hand in the test fixture, so the game itself cannot reset the screen cleanly. The header comment also claims the state lives there only for the tests, which is no longer the reason.

The scene selection state lives in the inline global `sceneSelect`. The test fixture's `SetUp` resets it by assigning a fresh `SceneSelectState`, and does the same for the play screens, the pond and replay playback. That puts knowledge of these screens' state into the test. I want `resetHeadlessGame`, and more generally the shell's reset, to own this. So each state header should offer a small reset that the shell calls. I'm adding `resetSceneSelect()` next to the struct rather than having the shell assign the struct itself. The header then keeps the single rule for what "fresh" means, and callers never depend on the struct's defaults, such as `phase = -1`.

The header comment should stop saying it exists for the whole-game tests. It should instead say it also holds the shared rules for which files are scenes and how a description is wrapped. The shell's reset still needs to call `resetSceneSelect()`. The fixture can then drop its manual assignments. `enterGame` still assigns directly, and that could switch to the reset too. A test should check that after `resetHeadlessGame` the state is default, with phase -1, even after a prior test left it mid-browse.